Rich-text memos in ReportBuilder reports are meant to show only a character range of their RTF, from a start to an end position, with the formatting of those characters kept. Today the reader gives us the whole document and we have no way to cut it to that range, so a memo shows text it should not. A truncated RTF file is also taken silently: what was read becomes the document, with no hint that the rest is lost. And a single word far wider than a line must still wrap into lines that fit, with none of it lost.

The reader's Read runs the parser and then closes whatever paragraph or table row is still open. The comment there already says that a file cut short keeps what was read. But nothing records that the group stack is still open at that point, so the caller can't tell a whole file from a truncated one. The fix is small. After run(), if fStack is not empty, I add a warning "the file is cut short (its last group is not closed)" and leave the recovery as it is. A test pins both sides: a whole file has no warnings, and "{\rtf1 kept {\b bold" still gives "kept bold\n" with exactly that one warning.

For the memo range, the report gives StartCharPos and EndCharPos in the RTF's own text. I'm adding TRichDocument::KeepCharacters(start, end), which trims the blocks in place. That fits better than teaching the layout to skip characters, because PlainText, pagination and painting then all see the same trimmed document. The counting has to match how RTF counts. Each text item counts its characters (the Text is a u32 string, so its size is a count of characters, not bytes). A tab or line break counts one, and each paragraph end counts one. Text items are cut with substr and keep their Format index, which is how bold survives. Tabs and line breaks stay when their position is inside the range.

A paragraph stays if any item survives or if its own end mark is in range. That makes 34..41 give "\nSecond\n" (the first paragraph's end, then "Second") and 35..42 give "Second\n\n". A paragraph that starts before the range loses its list marker, since its first line is gone. Tables are harder to cut by character, so a table block is kept or dropped whole, depending on its start position. Its length is the UTF-8 text of its cell paragraphs counted without continuation bytes, plus one. With start at or below 0 and a negative end, nothing changes. A negative end means to the end of the document. If nothing survives, for example start 500, I leave one empty paragraph so the layout still has something to lay out. Positions are long long so that LLONG_MAX can serve as the open end, which needs <climits>.

The RichLayout test uses a 20000-character word at Paginate(400, 500). It pins that every line fits within 80 characters and that the pieces, joined again, give the word back in order. I still need to look at how the layout measures when it cuts such a word, so that each cut only measures what it needs and stays cheap on long input.

The KeepCharacters test runs a table of ranges against PlainText, reloading the document each time since the call changes it. It then checks that 11..34 leaves "strong" as the second item, bold, and the first item not bold. A separate adapter test checks that the range reaches the PDF as laid out.